In dedupe, a father and son with the same name at the same address (Sr and Jr, II and III) can end up in one cluster, either directly or through a third copy with no mark that matches both of them. They must never be grouped as one person. Two copies of the son with the mark written differently should still join.

Today formClusters drops a link when one side has been taken out or when the user has marked the pair in decisions.differentPeople. Those marked pairs also go into the per-contact `different` lists, so groups that hold them are never merged, even through other contacts. A pair of two generations of one name is not a user decision, so it gets no such guard. Its score alone leaves it free to link, and an unmarked "Lydcombe" can bridge Sr and Jr. The search will now flag these pairs with heldApart, give them probability 0 and keep them in the results even below keepFloor. I want formClusters to treat heldApart exactly like differentPeople. It should skip the pair as a link and also add both ends to `different`, so the existing merge guard blocks joins that go through others. Skipping the link on its own would not stop the transitive join. I need a bounds check on a and b against count, because the indices come from the pairs list and are used to index `different`.

A test should check four things. Sr and Jr are held apart with probability 0. Jr and Jnr. land in one cluster. Sr lands in a different cluster from Jr. The unmarked copy still lands in some cluster. I should also fix the header comment.